The test helpers that seed registry values write raw bytes through the low-level registry calls. They pack a DWORD's bytes by hand and append the terminator to strings themselves. This duplicates encoding logic that the project's configuration registry layer already owns, so tests could pass while the real code path differs. Test setup should write values the same way production code does.

Right now the test header has `SetRegistryData`, which calls `RegCreateKeyExA` with `KEY_ALL_ACCESS`, writes bytes through `RegSetValueExA`, and closes the key. On top of it sit two `SetRegistryValue` overloads. The text one appends '\0' and passes REG_SZ. The number one builds four little-endian bytes by shifting and passes REG_DWORD. All of that encoding is knowledge the project's `CRegistry` wrapper in config/registry.h probably already has, since production code reads and writes through it. Keeping a second hand-rolled encoder in tests risks the two drifting apart, for example on string termination or byte order.

I'll include config/registry.h and collapse the overloads into one `SetRegistryValue` template. It opens a `CRegistry` in `kCreateKey` mode on `path` under `root` with `KEY_ALL_ACCESS`, then assigns `key[name] = value`. The wrapper then picks REG_SZ or REG_DWORD from the value's type, so the doc comment stays accurate. I need to confirm that `operator[]`'s proxy accepts both `std::string` and `uint32_t`. A string literal argument would bind `T` to a char array, so that assignment must work too. Otherwise callers should pass `std::string`. The `ASSERT_TRUE` on `Open` streams the path so a failed open says which key it was. Closing is left to the destructor. Existing tests that read these values back should keep passing unchanged. That confirms the seeded data matches what the code under test expects.